The History window needs some finishing. At its default size the Time column cuts off the timestamp and the Window column cuts off longer captions such as "Bollinger Short (NASDAQ)". When a relative range like "Today" is picked, the From and To boxes keep showing unrelated dates instead of the span actually being listed. An export says nothing when it succeeds or is cancelled. When it fails, a blocking dialog stops everything until it is dismissed. The window should open with readable columns and date boxes that match the range. It should also report each export's outcome in a line under the list.

Right now the view leaves column widths at their defaults, apart from stretching the last section. The time, formatted with the model's "yyyy-MM-dd HH:mm:ss.zzz", is wider than a default section. So is a caption like "Bollinger Short (NASDAQ)". The model's headers are also becoming the alert grids' short names ("Chg", "%Chg", "Divrg", "BBand"), so the numeric columns can be narrow. I want all eight columns to fit the viewport at the window's default size, with the time and window caption shown whole.

I won't use resizeColumnsToContents. The model loads pages and fetches newer rows on live updates. Measuring contents would only see what is loaded, and columns would jump as rows arrive. Instead I'll set widths from font metrics and representative strings. For the time I measure the format filled with 8s and again with 0s, because digit widths differ in proportional fonts. For the window column I take the widest of the offered window titles plus the longest standard caption. For Symbol I use "WWWWW" against the header. For the numeric columns I use the header against "-888.88", or "-88.88%" for %Chg. I add a margin from the style's PM_FocusFrameHMargin, a space, and a couple of pixels.

This has to run in the constructor, after the model exists because the headers come from FModel. It has to run again in SetWindowChoices, which will now keep the titles it adds so their widths count.

For the date boxes, I need to write back the bounds a relative range stands for. I'll compute them with HistoryFilterAt on an empty filter, the current range, and the model's Now. A Fixed range belongs to the user, so it's left alone. When there is no lower bound, From stays as it is. To falls back to now when it has no upper bound. The writes go under QSignalBlockers, so moving the boxes doesn't probably re-trigger the filter timer or flip the range to Fixed; that still needs a look at the connections. I'll call this from ApplyFilter and at the top of LiveUpdate, before the early return, so "Today" keeps rolling even while the user is scrolled down.

For exports, I'll add a plain-text label under the list. A file name is never markup. The label gets a line for each outcome: the row count and native-separator path on Done, a "no file written" note on Cancelled, and the error text on Failed. The failure box becomes a heap-allocated window-modal QMessageBox. It gets WA_DeleteOnClose and is shown with open() rather than exec(). That avoids a nested event loop right after the progress dialog, and ExportTo can return false at once. Since the label already states the failure, nothing needs to wait for the box. The headers need QDir and QStyle, and the label needs a place in the class.

The tests should pin several things. All column headers and cell texts must match the alert grids, including the top-list row with empty percent and Divrg cells. At default size every cell of a row must lie inside the viewport. The time and caption must fit with a few pixels to spare. After choosing "Today" and applying, the boxes must read the day's midnight and the test clock's now, and the export line must still be empty.